Plain HTTP forwarding through an HTTP or HTTPS node ignores the user name and password that the node file gives the node. The node is sent no Proxy-Authorization, so a node that requires credentials refuses every forwarded request. When the node answers 407, that answer reaches the client as if the destination server had asked for credentials, although the client never offered the node anything. Forwarded requests should carry the node's credentials. Credentials that are unusable should fail the request with a clear reason. A node's 407 should come back to the client as the engine's own 502 naming the node.

Today OpenForward picks the active node, sets absolute_form, and leaves a comment saying nodes carry no credentials yet. out.proxy_authorization is never filled, so Exchange passes the request on without it. Exchange's response check turns a 101 that was not asked for into a 502 and treats everything else as the server's answer. A 407 from tinyproxy or another authenticating node therefore goes straight back to the client. The client then sees a Proxy-Authenticate challenge it cannot answer, because it is talking to us, not to the node.

First I fill the credentials in OpenForward. The node file may already have failed to produce usable credentials, and node.credentials.error carries that. Failing that check, upstream::CredentialsError(kind, credentials) says whether Basic can carry them at all; the CONNECT path already uses that check for its own encoding. Either kind of failure should stop the request before we dial, with "via <id>: <reason>" in tunnel.error, so the user sees which node is misconfigured. When credentials are present, I set proxy_authorization from a small shared upstream::BasicAuthorization helper. EncodeHTTPConnect builds the same "Basic " + base64(user:pass) value, so I move its inline string onto the helper. That way the two paths cannot drift.

Second, Exchange needs to know whether it is talking to a node and whether we offered credentials. I pass the Outbound into its constructor and keep node_id_ and offered_credentials_. node_id_ is only kept when absolute_form is true, so a direct connection to a server never reinterprets that server's own 407. I store node.ID in Outbound for this. When the head is 407 and no earlier cause fired, the cause becomes "via <id>: node refused the credentials" or "via <id>: node wants credentials", and Refuse answers 502. I deliberately leave 401 alone. tinyproxy uses it for a bad password, but a destination server's 401 looks identical, and swallowing it would break ordinary authenticated sites. The header comment on status mapping should say this.

While in OpenNode, I swap the hand-rolled timer race for the shared WithDeadline helper from deadline.h, wrapping the handshake in a TLSHandshake coroutine. The awaitable has to be named before it is passed in, since GCC 12 has trouble otherwise. The timeout and error texts stay the same: "tls: i/o timeout", and "tls: " plus the error message.

Some edge cases. Empty credentials mean no header is sent, so a node without auth behaves as before. A node that demands auth we did not configure gets the "wants credentials" wording. The credential check runs before OpenNode, so a bad entry never opens a socket.

The routed test should run tinyproxy with BasicAuth and microsocks with a user and password, and configure them in nodes.json. It should check that a forward through the good node works and that no "pw-" text reaches the destination. A wrong password should log the 401 as passed on. A stub node that always answers 407 should give a 502 with "via gate: node refused the credentials" in both the body and the log line. Neither refused request should reach the destination, so only one request should have reached it by then.